This source file does not match the project's formatter output. Its includes are out of sorted order, and several stock style tables (common lines, common fills, well points) are aligned differently from what the formatter produces. Every run of the formatter therefore rewrites the file, which adds noise to unrelated diffs and fails format checks. The file should come out of the formatter unchanged, with every table entry (ids, names, patterns) exactly as it is now.

The file includes "hosttypes/Kestrel/KestrelTesting.h" before "hostlibs/Kestrel/KestrelInternal.h". Sorted include order puts hostlibs first, so I swap the two. A companion source file gets the same treatment for the same two headers. Reordering can expose a header that is not self-contained. Here the internal header moves earlier, so the testing header is now parsed after it. That is probably harmless, but it is worth a quick build to confirm.

The tables are the other part. kCommonLines and kWellPoints hold several brace initialisers per row, padded into columns. The padding in the file differs from the formatter's. The names are Chinese, and the editor's visual alignment probably disagrees with how the formatter counts those bytes or columns. Hand-tuning the spaces would just be undone, so I take the formatter's padding as it is, even where it looks uneven on screen. kCommonFills currently packs three entries per row. I reflow it to one entry per line, which is what the formatter settles on for it.

None of this changes behaviour. The ids, display names and fill, line and point patterns stay in the same order, so AddSet registers the same styles. There is no new test to write. The existing tests that enumerate stock styles should pass untouched. The real check is that running the formatter again leaves the file byte-identical and that the build still succeeds. The companion file also gets a real fix capping dot counts in CFillTool::DrawFill, but that is separate and not part of this file.